A value the program writes to the settings file is lost if it holds a character outside Latin-1, such as a user name like "Łukasz 王": the file is read and written as Latin-1, so it does not read back as written. Values must round-trip exactly. Older 8-bit files must still read correctly, and any byte the program does not touch must stay as it was.

Right now TIniFile turns the whole file into text with QString::fromLatin1 and stores it as a QStringList. On writing, each line goes back through toLatin1. That round trip is exact for any byte, but toLatin1 cannot encode characters above U+00FF, so such a value is damaged on write. Switching the whole file to UTF-8 is not an option, because it would misread older Latin-1 files and would change their bytes when saving. My plan is to keep each line as the bytes it was read as, in a QList<QByteArray>. UpdateFile then writes those bytes back exactly as they were. A line only gets decoded when it is looked at: use UTF-8 if the bytes are valid UTF-8, otherwise Latin-1. Any line the program writes is encoded as UTF-8.

One edge case is a Latin-1 line whose bytes happen to form valid UTF-8. It will be read as UTF-8, and I think that is rare enough to accept. findSection, findKey and lookUp all need to decode lines before comparing names. The header includes change with the member. While I'm in UpdateFile, I can hand the saving to a shared whole-file write helper. A test should mix an old Latin-1 line with new values, some outside Latin-1 and one inside it. It should pin down the exact bytes on disk and check that every value reads back as written.